The flight sim has no way to record a flight and play it back the same way every time. That is what a timedemo for benchmarking and regression checks needs. Recording a flight's input and replaying it should give identical frames on each run, whatever the window system does. A demo file that is missing, unreadable or malformed should be refused before any window opens, with a clear error and a failing exit status. During playback the configuration dialogue should be answered from the file and not by the user.

Right now appRun parses the command line, selects the edition, runs the config console if not everything is answered, and opens the display. It then hooks renderFrame for display, edition->idle for idle, and onKey/onSpecialKey/onSpecialKeyUp for input. The flight model steps once a frame and has no clock, so a replay has to tie each input event to a frame count. It cannot tie events to wall time. The catch is that GLUT calls the display func on exposure. That means a run draws a number of frames that changes from one run to the next. So while playing, display and idle both need to go to a single play-frame function that advances the script in a fixed way. Keyboard input has to pass through a demo layer so a recording can log it against the current frame.

The order in appRun matters. Loading and checking the demo happens right after editionSelect and before cfgAllAnswered. A bad file then exits early with status 2, the same as a bad option. A good file marks the dialogue answers as skipped, so the console goes unattended. The settings stored in the file are handed over after conEndDialogue, so the dialogue cannot overwrite them. Recording starts just before glutMainLoop. When only recording, the display and idle callbacks stay the same. Tests should pin down three things. A bad or oversized file must end with status 2 and no window. A replay must produce the same frames on every run. A recording must write events against the frame they came before.